The therapy figures disagree with what the patient actually had to take. A seven-day therapy starting 10 March shows "10 marzo - 17 marzo" and only counts as ended on the 18th. The due count includes all of today's intakes, even those whose time has not come yet, so adherence drops every morning. Marks on the diary's extra day past the end also count as taken. The therapies list, diary, doctor's report and export should all follow one rule of what is due. The percentage text should also not depend on the device's locale.

Today the due figure is `currentDayOfTherapy` times the clamped `timesDaily`. From the first minute of a day, every intake of that day counts as due. At 00:30 on the first day, a twice-daily therapy already shows two due. The taken figure comes from `UpToToday` over the enabled diary elements. It counts any mark up to today, including one on the diary's element past the last day. The interval and `isTherapyEnded` both treat the end as `first + endDayIndex`, which puts the last day one day late. The interval shows the 17th for a therapy whose days are 10 to 16 March, and the therapy ends a day late.

The cause is that "the last day", "due" and "taken" are each worked out in their own place, with no single definition. I want one definition of the therapy's days and one rule for where an intake stands. I will add `firstDayOfTherapy` and `lastDayOfTherapy`, with the last day at first plus `max(endDayIndex, 1) - 1`. The interval, `isTherapyEnded` and the report rows will all use them. `isTherapyEnded` becomes simply "today's local day is after the last day".

For intakes, I prefer a small object made once per reading over patching the multiplication. It holds the first and last day, today's day and the current minute, and it classifies an element. Outside means not on the therapy's days, which covers the diary's day past the last. Coming means a later day. LaterToday means today, at an "HH:mm" still to come, and not marked. Taken is marked, and Missed is unmarked. Due means Taken or Missed. An intake marked ahead of its time today counts as taken, so marking early never makes adherence worse. An intake without a valid time text is due from the start of its day. Because the doctor's report strip and the export need exactly this rule, making it a reusable type beats duplicating the conditions inside the manager. `countIntakes` fills both due and taken in one pass over the diary. `totalTimesUpToToday` and `totalTimesTakenUpToToday` then become thin wrappers. The overload taking a `MyTherapyDiary` goes away, so any callers of it still need a look.

The figures are cached, keyed on the local day. Now that "due" moves within the day as intake times pass, the key has to be the current minute, or the list would show stale numbers until midnight. `adherenceText` uses `snprintf`, whose output follows the C locale. The text ends up in files, so I will switch to `std::to_chars` with fixed format and zero decimals. The buffer must be large enough for a float printed in fixed notation, plus the percent sign.

Editing a therapy's start, length or times per day can silently drop taken marks. I also want a `marksDroppedBy` helper that counts enabled marks that would fall outside a proposed first day and length, or past the new `timesDaily`. The editor can then ask before saving. The figures struct gains `firstDay` and `lastDay`, so callers stop recomputing them.

The worked-example test has to change. At 10 March 00:30 the due count becomes 0 instead of 2, and the interval becomes "10 marzo - 16 marzo". The end-day case has to move to the 16th, and "ended" must become true from 17 March 00:00. Tests should pin down a few more behaviours. A mark on the day past the last counts for nothing. A later intake today that is already marked counts as both taken and due. An intake flips from LaterToday to Missed at the start of its minute. A therapy without a start date yields no days at all. The percentage text should read the same whatever the locale.